Editing an order line's quantity or discount rates (isk1–isk6) updates those columns but leaves the stored net price (netfiyat) unchanged. From then on the order's totals and the ERP document it produces can disagree with the rates on the line. After an edit, the line's net price should match what the ERP would compute from its gross price and the new discounts.

Right now `guncelle` opens a transaction and binds MIKTAR, KEY and ISK1–ISK6 from the edit. It then updates only miktar and the six discount columns on tb_siparisdetay for that inckeyno. netfiyat keeps whatever was written when the order was placed. Elsewhere, order totals and ERP document totals are moving to the shared chain-discount and rounding helpers in ErpArithmetic. So a stale netfiyat after an edit would show up as a mismatch between the order and its ERP document.

I want to recompute the net with the same `erp::chainPrice` those totals use, rather than multiplying the rates out by hand. A hand-rolled version could drift in rounding, and agreement to the kuruş is the whole point. The loop that binds ISK params also fills a `DiscountRates` array. The gross price isn't part of the edit, so I read brutfiyat for the line with a scalar query inside the same transaction. Then I write netfiyat in the same UPDATE. If the row has no brutfiyat, the scalar probably converts to 0 and the net becomes 0, which is worth a look. A test should edit a line's discounts and check that netfiyat equals chainPrice of brutfiyat and the new rates. It should also check that the recomputed order totals match the ERP document totals for that order.